The report page of ecflux-plot shows the configuration, a few counts, the plots and the block table, but nothing of what the run itself recorded in run.json. It leaves out the options the run used, the data file's identity and hash, and the run's warnings. It also gives no quality flags and no guidance on which flux to report. A reader can't judge or cite a run from the page alone. The page should show these facts where run.json exists and say plainly what is unknown where it doesn't. Flagged blocks should stand out. Where the run wrote no cospectra, the page should say how to get them.

Today `report_page` builds two cards, from `append_configuration` and `append_counts`, then the Plots section and then `append_block_table`. The page has no knowledge of run.json. The time unit of the data file is only ever guessed from the spacing of the blocks' mean times, and the text says "unit not known" when there is no clock. The run model now carries an optional `RunRecordFacts`, a `record_absence` string, per-block flags in `BlockValues`, and optional `spectra`, so the page can finally show what the run recorded instead of inferring it.

Where a record exists, I add two cards. "Options of the run" covers the version, --csv, --strict, --durable, despiking, missing-value fill values with their allowance, rotation, the planar-fit plane where one exists, --uncertainty, --spectra and the medium. "Data file" covers the path, size, modification time, the XXH3-64 hash and whether it covers the whole file or only its first bytes, lines and records read, and first and last time. Size, modification time and the time range are optional, so each row appears only where the value is present. The hash falls back to "none". Where there is no record, a single card states `record_absence` and says the options, warnings and hash are not known. I prefer that to silently omitting the cards, so a reader can tell whether the facts are missing or the run simply had none. The time unit also prefers run.json's `data.time_unit` when it is non-empty, because the run judged it from the real sample spacing. Otherwise it falls back to the old guess from the clock.

For the flags, I count blocks flagged 0, 1 and 2 using `flag_words` for the labels, and skip anything outside 0..2, which includes `flag_not_known`. If no block has a flag, the "Quality flags" fact is left out rather than showing three zeros. In the table, rows get classes for flags 1 and 2 with a coloured background and an inset bar on the first cell. That styling sits in the page's CSS here, while the row markup has to come from the table code.

Warnings get their own section after a fixed "Which flux to report" section that follows the README's paragraph of the same name. It covers delay-corrected FLUX-L, delays at the edge of the search, the flag policy, and the RUNMIN–RUNMAX band not being an uncertainty. The warnings table shows kind, line (a dash when the line is not positive), count and text, and it is capped at 10,000 rows with a note that run.json holds them all. A run with no record says "Not known", and an empty list says "None". Every string from run.json goes through `escape_xml`.

The block table code, meaning the header, cell formatting and the row and column limits, moves out of this file into page_table so it can emit the flag classes and use the new `heading` field. This file then drops csv_reader.h and includes page_table.h. When `run.spectra` is empty, a hint after the plots names the cospectra plot and CSV files through `report::output_file` instead of hard-coded names, and suggests `ecflux --spectra` or `--qc`. I need to check that `--qc` really implies spectra.

Tests should pin down several things. A run with run.json shows both cards, and the hash note distinguishes whole-file from partial hashing. A run without run.json shows the absence text in both places. Flag counts appear only when some flag is known. The warnings cap note appears above 10,000 warnings and not at 10,000 exactly. The line dash shows for zero lines. Warning text with markup characters is escaped. The spectra hint is present exactly when no cospectra were read.